The Errors and Warnings counts beside a monitor rarely match what View Errors lists, and users read that as a bug. The counts mean counters in error or warning now, while the list holds every error and warning ever recorded. The difference should be explained both in the error list and in the monitors view.

The error list dialog's summary currently reads like "Process Monitor: 2 errors, 1 warnings." That looks like the same quantity as the Errors and Warnings columns in the monitors tree, but the list holds one row per recorded event. The column counts only counters in error or warning at the moment, so they are usually smaller. The summary also gets the plural wrong for a count of 1. I want one wording of the distinction, used everywhere these numbers meet, so the texts cannot drift apart. I put a shared sentence and two column tooltips in this header as inline constexpr strings, and the monitors view will include this header for them.

FillDialog will say "N errors and M warnings recorded, one row each", pluralise each count by whether it is 1, and then add the shared sentence. The empty-list text stays as it is. The monitors view sets header tooltips on its Errors and Warnings columns. The existing summary test should check the new wording exactly, including "1 warning" in the singular.